The file-step code that opens, closes, locks and removes driver files reports failures as bare numbers: 5 for an OS failure, 8 for lack of memory, and a private constant for "file not open". It also compares against lock and not-found codes under OS-layer names. The host OS layer and the error-name table do the same, each in its own way. I want every error code here to use one shared, named set that all layers agree on, with every returned value unchanged. Includes should also be written relative to the source tree's top folders.

Right now this file speaks in raw numbers. `openFile`, `createFile`, `closeFile`, `flushFile`, `emptyFile`, `refreshFileSize` and the tail of `removeFile` all return a literal 5 when the OS call fails. `checkName` and the cache allocation in `openFile` return 8, with a comment explaining what 8 means. `lockAttempt` and `unlockFile` return a file-local `kNoFile` set to 6, whose comment says it is what the OS answers for a handle that is not open. The only named codes in use are `kOsFileNotFound`, `kOsPathNotFound` and `kOsLockViolation`, and those come from the OS layer.

So the same meaning is spelled several ways across the project. The OS layer's `fromErrno` hands back `kOsAccessDenied` in some places and bare 6, 4 and 112 in others. The error-name table in the record library lists plain integers from 2 to 96. Nothing ties this file's 5 to the table's "OS failure" entry except that the numbers happen to match. One set of `kErr...` names, declared once under `abi/` and used by the OS layer, the driver steps and the name table, makes those links explicit.

I could keep `kNoFile` local and only rename the `kOs...` constants, but that leaves the same duplication in place. The lock and not-found codes also have to be the very same constants the OS layer returns, not just equal values.

The replacements must keep every value. 5 becomes `kErrAccessDenied` and 6 becomes `kErrInvalidHandle`, matching what `fromErrno` now gives for `EBADF`. 8 becomes `kErrNoMemory`, so that constant has to equal 8. Two spots depend on identity with the OS layer. First, `lockFile` loops with `Hrt$DELAY(kLockRetryDelay)` while `lockAttempt` returns the lock-violation code, and that code comes back from `fcb.file->lock`. If the two sides disagreed, the loop would either spin forever or never retry. Second, `removeFile` passes file-not-found and path-not-found through unchanged from `__OsDeleteFile` and maps everything else except 0 to access denied. Its comparison must use exactly the names the OS layer now returns. The behaviour of `lockAttempt` with no file object stays the same: it still makes no file object and returns invalid handle.

Other work goes with this. The includes become `core/file_steps.h`, `core/block.h` and `core/options_trace.h`, matching the `runtime/` and `x9rec/` prefixes in the other files. The build's include roots have to allow that. I still need to confirm which header brings the `kErr...` constants into this file. It is probably one of the core headers including `abi/drv_error.h`, or I include it directly. The old `kOs...` names are probably declared in a runtime header, and every remaining user has to move over before they go.

A test should check the numeric values of the shared constants for the codes this file touches: access denied 5, invalid handle 6, no memory 8, plus the lock, file-not-found and path-not-found values. That way a renumbering cannot slip through. Beyond that, it should cover the driver-level paths. `removeFile` on a missing name should yield file-not-found, and under a missing folder path-not-found. Locking an FCB with no file should return invalid handle without changing `lockDepth`. `unlockFile` on an FCB whose depth falls to zero but has no file should also return invalid handle. The existing OS-service tests already compare against the new names, and the error-name lookup should still map each code to the same text.